The canvas's BeginDrawing takes a TView3DOptions pointer and a view3D flag on every call. That ties the canvas to the panel's options object and makes simple test harnesses pass nullptr and false just to get a 2D canvas. The 3D settings should be supplied separately, so a plain drawing only needs a target and bounds. The series paint call in the plotting test helper should follow the renamed API.

This test helper opens its canvas with BeginDrawing(nullptr, nullptr, rect, false). It passes no options and no 3D, only to satisfy a signature that mixes buffering with view settings. The canvas only reads orthogonal, zoom and zoom-text from the options when view3D is on. It also keeps the options pointer and an orthogonal flag, and the panel is the only caller that gives real values. I plan to move the 3D state into its own setter that the panel calls before drawing. That cuts the TView3DOptions include from the canvas header, and BeginDrawing shrinks to target and bounds. Keeping a defaulted options parameter would leave the header dependency in place.

In this helper the constructor becomes BeginDrawing(nullptr, rect). Because it never sets 3D, the canvas probably stays at its defaults of no 3D and zoom 1.0. Paint switches from PaintWith with TSeriesPaintContext to Paint with SeriesPaintContext, the renamed series API. The existing pixel assertions should still pass unchanged, which shows that 2D output is unaffected.